When the inbox imports many files, each refused file raises its own warning, and the final summary only marks it as refused without saying why. I want a way to have refusals left out of the per-file warnings and listed in the summary instead, each with its reason.

Today OpcionesBandeja offers no say over refusals. ImportaBandeja builds each file's OpcionesImportacion with preguntar off and forzar copied, and every refusal goes out through the operator as it happens. DesenlaceBandeja::detalle is filled only for Fallido, so a Rechazado outcome carries no reason. The reason exists only inside ControlEjecucion as the message text, and that text is worded as a question when the check can be forced. I am adding a rechazosEnResumen option, default false, so current callers behave as before. ImportaBandeja maps it to importacion.avisarRechazos, negated. ControlEjecucion exposes Motivo() as a plain statement, Comprueba splits the finding from the question, and ResultadoImportacion carries the motivo.

YaAplicado keeps detalle empty, since its meaning is already clear. Only Rechazado copies r.motivo. The detalle comment has to mention the new use. Some outcomes may never get a non-empty motivo, and that needs a look. A test should pin three things. With the flag set, a refused file shows no message box, and its detalle equals the control's reason. An already-applied file keeps detalle empty. With the flag unset, refusals are still told one by one.